Two places in the code each carry their own copy of the same check: whether a curve mode's allow-list holds a given option. One is named `accepts`, the other `takesOption`. They can drift apart. There should be one shared definition that both places rely on, and behaviour should stay exactly as it is.

In this file, `offeredModes` uses a file-local `accepts` helper to decide, for a frequency list, which modes are offered: those whose `accepts` entries include "incidence-frequencies". For other runs it offers every mode whose `run` is not `RunKind::WindowCalculation`. The study-run code has a helper, `takesOption`, with an identical body that it uses to check for "plot". Both helpers scan `mode.accepts` with `std::any_of` and compare `Accepted::option` to the name. I could have one file borrow the other's helper, but both sit in anonymous namespaces. The natural home is the cli module, beside `modeNamed` and `optionsOfRun`, where the mode table is defined.

So I add `cli::modeTakes`, declared in the header with a one-line comment, and delete both copies. Each call site switches to the shared function. The includes in this file need a look afterwards: if `std::any_of` was only used by the deleted helper, `<algorithm>` may no longer be needed here. The matching is unchanged, exact string equality on the long option name. A test should check that the offered modes for a frequency list and for a plain table are the same as before, and that `--plot` is still added only for modes that list "plot".